In customised-UI mode the application has no in-meeting interface. When a user joins or starts a meeting, nothing builds the meeting window, the video wall, the toolbar or the side panels. The toolbar's requests for chat, share, the gallery strip, participants, the camera-control window, the more-menu and gallery page turns are never acted on. The customised meeting interface should exist for the whole run, and a fresh meeting should start from a clean state. Any meeting window still open when the program exits should be released before its owner goes away.

Right now `InitCustomizedInMeetingUI` does nothing. Its comment says the in-meeting manager belongs only to customised-UI mode, which the program does not build yet. The in-meeting manager class now exists. It builds the meeting window as the status moves through connecting, in-meeting and waiting room, and it tears that window down on disconnect, failure or end. What it still needs is an owner, and a route for the toolbar's requests to reach it through the application object.

I plan to give the application object a single `inMeetingManager_` that lives for the rest of the run. It is created only when `SDKInterfaceWrap::GetInst().IsCustomizedUIMode()` is true. If the manager already exists, a later join calls `ResetInMeetingUI()` instead of building a second one. That reset tears down any leftover meeting parts and clears the state, which is what a re-join or the re-prepare status needs. The creation goes through `TryMakeUnique`, so it can come back empty. For that reason `AttachApp(this)` runs only when the pointer is set, and every forwarding method checks the pointer first. Each toolbar request becomes a thin method on the app, namely `ToggleChatWindow`, `ToggleShare`, `ToggleGalleryStrip`, `ToggleParticipantsWindow`, `RaiseMeetingWindow`, `ShowMoreMenu`, `ToggleCameraControlWindow` and `TurnGalleryPage`. Each one does nothing outside customised mode or after a failed allocation. I prefer this to letting the toolbar hold the manager directly, because the toolbar already talks to the app through its event interface.

Destruction order is the risky part. The manager's destructor detaches its own window first and then destroys it. A meeting may still be running when the program ends, so the manager has to go before the start-up window's object cleans the SDK up again. I therefore reset it first in `~CSDKDemoApp`, right after `StopCaptionTimer()`. I still need to check the caption timer's callback, in case it reaches into the meeting state.

Tests should pin down several things. Outside customised-UI mode no manager is made and the forwarding calls do nothing. A second call to `InitCustomizedInMeetingUI` reuses the existing manager rather than replacing it. The toolbar toggles reach the manager. Closing the app in the middle of a meeting leaves no meeting window behind and delivers no message to a freed object. The header declarations for the new app methods, and any overrides they replace in `CSDKDemoAppEvent`, also need checking.